When the editor's preview note is released while the host has sent more MIDI than the hand-over ring can hold, its release should still end the note. Today it does not. The release goes into the waiting releases, but it arrives at the render thread as an ordinary note-off, with its preview flag lost. It also shares a key's slot with the host's releases, so the preview voice can ring on. More generally, a waiting release should never be lost. It should be handed on just as it would be if the ring had room, whatever the writers send during a take.

At present `take` calls `mReleases.collect(end, waiting)` into a local array. It then pulls each release back out with `mReleases.take`, into a default `NoteEvent`, so `preview` is always false. It also asks `fits(false)` regardless of what the event is. `WaitingReleases` keys everything on the `IMidiMsg`, so a preview release lands in its key's slot next to the host's releases and comes out as a plain note-off. The preview voice probably ignores that, which is why the note rings on behind a flood. A second weakness is that collecting and taking are separate steps. Between them a writer's `keep` can replace the word in a cell, so the take can miss a release that was already counted as waiting.

I'll make `WaitingReleases` work in `NoteEvent`s. It gets its own preview slot, a preview note-on waits behind that slot and the two controls, and the stored word keeps only the message. `NoteRing` therefore exposes `packMessage`/`unpackMessage`, and the cell supplies the preview flag. On the render side, a private `collectWaiting` empties the cells into `mCollected` in position order. Cells then change hands once, and later posts fall into empty cells, which is why the comment in `keep` has to mention cells "emptied by the render thread". If `fits` runs out, the leftovers stay in `mCollected` with `mNextCollected` for the next take, rather than going back into cells where they could be displaced. The catch is that a discard must still drop them. So the writers record the ring's end in the atomic `mDiscardedAt`, and `collectWaiting` compares it with `mDiscardSeen` and drops collected releases at or before that point. `fits` now gets `release.event.preview`, so preview room is checked properly.

Edge cases to think through are wrap-around, which the signed `int32_t` differences cover, and a discard that lands mid-take. The test should play the preview, flood the unit with `kFlood` host note-offs, release the preview, and render. It should require output identical to the run without the flood and near-silence in the last half second, at both 44.1 kHz and 96 kHz.